Namespace names no longer match where the code lives. The helpers under the settings folder (starting folder, folder to store, id1 check, writing the game directory, engine family choice, preferences) sit in a namespace called `options`. Meanwhile the Options dialog, `TForm2`, sits in the global namespace. Anyone reading `options::` expects the dialog and finds the settings store. The save dialog and main window have the same mismatch. Each piece of code should sit in the namespace named after its module, so a qualified name says where to look. Behaviour must not change.

Today `TForm2` is declared at global scope. It reaches the stored-settings helpers as `options::startingFolder`, `options::folderToStore`, `options::holdsId1`, `options::writeGameDirectory`, `options::storeFamily` and `options::chosenFamily`. Those helpers are included from headers under `settings/`, yet their namespace borrows the dialog's name. The same mix shows elsewhere. The save dialog calls `exporting::` helpers that are really name-script logic. The main window qualifies its own module's names as `app::NickSharing` and `app::lookForGame`.

The fix I want is to give every module its own name. The settings helpers move to `settings`, and the dialog wraps itself in `options`. One shortcut would be to put `TForm2` into the existing `options` namespace and leave the helpers where they are. That compiles, but it welds the dialog to the store and keeps the misleading name. Another would be a `using` alias, but that only hides the problem. So I rename the helpers' namespace and then requalify every call here as `settings::`.

Order matters. Inside `namespace options`, a leftover `options::holdsId1` would fail to resolve once the helpers move, so every call must change together. Other qualified names here, such as `widgets::`, `engine::`, `gamefind::` and `platform::`, still resolve from inside `options` through the enclosing scope. That holds only while no nested namespace of the same name exists, which I still need to confirm. The header must move `TForm2` into `options` too. Any forward declaration of the generated `Ui` class has to stay at global scope, or `ui_` will point at a non-existent `options::Ui`. The moc-generated code follows the class's namespace, so that should be fine. Callers such as the main window now need `options::TForm2`, and any signal/slot connections naming it must be requalified.

Nothing in the logic changes. The id1 check still blocks OK, the start directory is still restored, and the folder note still wins over the engine note. So the existing tests are the guard. I will requalify them to `settings::` and they should pass as before: `holdsId1` across letter case and links, `startingFolder` falling back when the stored folder is bad, `Preferences` keeping each key's line, and `chosenFamily` defaulting to NetQuake. I will also search for any remaining `options::` use of a settings helper.